The helper that builds sample items for exercising the date-based name transforms gives every item the same timestamp, read in the machine's local zone. Date formatting is therefore only ever tried on one instant, and results shift with the host time zone. The samples should cover many distinct, reproducible times.

makeItems currently creates one QDateTime from 1700000000 seconds with no time specification, so it is local time. It passes that same value as both date fields of every TransformItemFacts. Only the folder path varies, as i % 50. The other work adds a hand-written formatter for simple numeric patterns in place of ICU. If every item has the same date, these items never show whether that formatter agrees with ICU as seconds, minutes, hours and days roll over. A local-zone base also makes any expected output, and any DST behaviour, depend on where the code runs.

I pin the base to Qt::UTC and offset the first date by i * 37 seconds. I leave the second date fixed. The step 37 does not divide 60, so successive items land on different seconds and the minutes advance. Over larger counts the hour and day advance too. addSecs keeps the UTC spec. A test built on these items should check that the fast formatter gives the same output as ICU for every item, including padded and unpadded fields. It probably needs a large enough count to cross a day boundary.